The main window's state struct still holds facts that belong to the connection rather than the window. These are the register model learned at identification, the register mode and the abort flag. Entry editing, value lists, write requests and the config check all read the model from the window state. The config check therefore has to fake a state with a model stuffed into it just to ask which names a list entry offers. We want the model, mode and abort flag to live with the session. Everything that needs the model should get it from there or be handed it, so that window state describes only the window.

Right now ServiceState carries RegisterModel, RegisterMode and AbortFlag next to the window's selections: TableGroup, EntryIndex, SettingNumber, FieldNumber and the barcode fields. In this file, ShownRegister passes state.RegisterModel to ShowRegisterSettingValue. EntryValueNames takes only a ServiceState and pulls state.RegisterModel both for RegisterChoiceValues and for PartNames. PutListName and PutEntryText call it with the state alone. The awkwardness shows up in Offered in the config code. It builds a throwaway ServiceState, writes the terminal's model into it, and only then can it ask for the list names. The model is really a fact of the identified register, not of the window.

Once the three fields move to the session, I change EntryValueNames to take the model as an explicit int. I considered passing the whole Service, but Offered has no Service at hand, only an entry, a model and the text. A plain int keeps the function usable there and leaves the query pure. Inside the editing code, callers pass service.session.RegisterModel, and ShownRegister reads it from the session too.

Other places need the same treatment. CannotBeRead and PlainField gain a model parameter. ShowRegisterSetting and ShowListPart read the session model instead of the state's. ReadOnPort resets session.AbortFlag. typ_zagChange fills the group entries with the session model, and Offered passes the model directly instead of planting it in a fake state. RegisterMode's other users still need a look. The header comment for EntryValueNames should describe the model argument, and the struct comment should say the session now owns these fields. The tests that assert the model after BitBtn2Click should check service.session.RegisterModel. They should also confirm that list names still depend on the model, for example that Offered accepts or refuses a name differently across register variants.